The HTTP server closes every connection after answering one request, even when the client asks to keep it open. Clients that fetch many pictures or files in a row must reconnect each time. A kept-alive connection should be reused for the client's next request.

Today the server constructor listens, builds the workers, and only then creates the accepter, whose constructor starts its thread at once. A worker hands each request to the handler and then always closes and drops the connection. To keep a connection, the worker needs a way to hand it back to the accepter so the accepter waits for the next request with a fresh deadline. So each worker gets a callback that calls the accepter's giveBack. That callback captures this and goes through accepter_, so the accepter has to exist before the workers are built. I also don't want its thread running before the workers exist. That is why I create the accepter first and start its thread only after the loop, with an explicit start().

Bytes the client has already sent past the first request have to travel with the connection. Otherwise they would be lost. The worker only gives a connection back when the handler reports that the whole answer went out with keep-alive asked for, and the socket is still connected. A connection given back while the accepter is stopping has to be dropped and counted out of openConnections_. Tests should cover two requests on one connection, and a pipelined remainder.